An install checks that every importer names only dependency sources zelk can install, but that check covers just the root and the workspace packages. Local directories the project links, which are importers too, get no such check, so an unsupported value in their manifests is not caught up front like one in the root's. Every importer, local directories included, should be checked the same way. Killed-install recovery should also reach those directories.

Today Resolver::Resolve runs checkSources over importerManifests(project), which yields the root and workspace manifests only. Only after that does it find the local directories, through findLocalDirectories. That helper copies the importer manifests into a vector and hands them with project.Root to localImporters. So the check never sees a local directory's declarations. And the walk from a project to its local importers sits in this file, where recovery of a killed install cannot use it. I will have localImporters take the workspace::Project itself and seed its own pending list from the root and the workspace packages. Then findLocalDirectories goes away, and recoverImporters can call the same function to add the linked directories it has to recover.

In Resolve I will find the locals first and pass them into checkSources. That means importerManifests gains a locals parameter and probably yields those directories along with the root and workspace packages. This flips the order, so an error in discovering local directories now surfaces before any unsupported-source error. I think that is fine, since both end the resolve. The frozen path still receives the same locals.

Tests should pin down that an unsupported specifier declared in a linked local directory's manifest fails the install through the source check. They should also confirm that the root and workspace checks still behave as before.